The bench tool has sections for idle cost, latency, the box, lines, faults, reopen, decoder, trend, readings, journal, recover and scan. It has no way to ask for the link figures on their own or to get them in a full run. I want a "link" section that can be named on the command line like the others and that also runs when no section is named. The usage text should list it too, so the figures can be gathered the same way as every other measurement.

Today main reads its arguments against a fixed QStringList of section names and collects the matches into sections. Any other word prints the usage line to stderr and returns 2, and the same happens for "link". Each section then runs behind wanted(...). Some sections sit inside a build guard, the way scan sits under ONDRIL_BENCH_SCAN and calls scanTimes(). The header comment at the top of the file repeats that usage line.

My plan is to follow the scan pattern. I declare linkFigures() in the bench namespace next to scanTimes(), and I call it under a new ONDRIL_BENCH_LINK guard right after the scan block, before the reopen check. I could run it without a guard, but the link code probably depends on something that only some builds have, like scan does, so I gate it. The build setup then has to define ONDRIL_BENCH_LINK and compile the file that defines linkFigures(). That still needs a look. I add "link" to the accepted names and to both copies of the usage string, the stderr one and the header comment, so the three don't drift apart.

One edge case comes from the guard. In a build without ONDRIL_BENCH_LINK, "link" is still accepted and then quietly does nothing. scan already works the same way, so I keep that. A check should show that "link" no longer exits with 2, that an unknown word still does, and that a run with no section named reaches linkFigures() when the guard is defined.